The list-store patchers are still called by opaque numbered names such as RNBOSubpatcher_723. Someone reading a test or the top patcher cannot tell which store is which without looking up its path. Every store should carry a readable name that says which list it holds, so tests and children read plainly.

Right now each NamedListStore alias is a numbered RNBOSubpatcher_NNN. The top-level ones are 721, 722, 723 and 725, for "s[2]", "s[1]", "s" and "c". The ones inside STORE run from 670 to 692. The top patcher also re-declares a long block of these names as member aliases just so its Listed children can use them. The numbers carry no meaning, so the test TopLevelStoresAreChildrenNamedByTheirPath has to rely on its patchName() assertions to show that 723 is "s" and 686 is "STORE/s". I'm naming each alias after its path: SphereListS0 for "s", ContourList for "c", and StoreListS, StoreListT2 and so on inside STORE. That keeps NamedListStore as the single source of the path string.

Renaming the aliases means every user has to follow. That includes this test, the TopPatcher parameter-offset test, the ListTables path test, the include comments, and the top patcher's member declarations, where the redundant re-aliasing can go. Behaviour should not change at all. The existing assertions on patchName() for "s" and "STORE/s", on box contents, and on path() stay the same and pin that down. The non-store subpatchers still need a look for matching names.